Callers can only get a standard part from a drawing file by inserting a reference to it. Nothing lets them load the block definition without placing it, or find out how big a block's content is. Without that size, nothing can work out placement or spacing before inserting.

Today insertBlockFromFile does everything in one step. It opens the block table for write. If no record has the path's name, it reads the file into a side database, trying .vdg first and then .dwg, drops Layout1, and copies the definition in with db->insert. Then it places the reference. I want the define step split out as defineBlockFromFile. When the block already exists, it should look the id up with getAt and return that id instead of only closing the table. The rule that the table is closed before insert stays as it is. insertBlockFromFile probably becomes a thin wrapper over the new function, but its reference-placing part still needs a look.

For the size I'm adding getBlockExtents. It opens the named record for read, runs over its entities, and joins each entity's getGeomExtents. The result is shifted by the block's origin, so the box sits around the base point, which is where a reference's position puts it. A missing name or an empty block gives false.

Tests should pin down that a block file is read only once for a given name, and that an empty block reports no extents.